The map and travel sources are formatted inconsistently with the rest of the project. Trailing comments use two spaces before `//` where the house style uses one. Paired case labels are crammed onto one line. Long calls and signatures are wrapped with continuation lines aligned under the opening parenthesis rather than indented by a fixed step. Lines that would fit within the column limit are broken anyway. This adds noise to every diff and review. The code should be reformatted to match the project's formatter style, with no change in behaviour.

The key-to-command mapping in this file works correctly, but its layout drifts from what the formatter produces. In `MoveCommand`, each direction has two key codes as stacked case labels, for example 33 and 105 for "ne" or 101 and 107 for "board". These are written side by side on one line. The formatter wants each label on its own line, with the return kept on the last label. The comments on `kCommandWindow` and the `default: break;` in `MapKeyCode` use two spaces before `//`, and the style calls for one. In the `WorldMap` constructor, the `travel` member is initialised with two lambdas, and its arguments are aligned under the parenthesis. The formatter instead breaks after `travel(` and indents the arguments by a fixed amount.

I am applying the formatter's output rather than hand-tuning each spot. Any manual compromise would be undone the next time someone runs the tool, so running it is the only way to get lasting consistency. The same pass touches related files. In the travel code, the `SetStatusText` calls move their message expression to a new line with a fixed indent. In the map display code, the `connect` calls and the constructor signature are joined onto single lines where they fit. This probably reflects a wider column limit and non-aligned continuation settings.

Nothing semantic may change. The key codes, the strings each case returns, the lambda bodies and the order of member initialisation must all stay exactly the same. A whitespace-insensitive comparison of the before and after code should show no difference. The existing tests for key mapping and travel status messages should pass untouched. In particular, the status message texts must not change, because they are only rewrapped across lines.